The dictionary store can only open a word list named "dic.txt" inside a given folder. The new command-line tool needs to accept a `--dictionary` path to a word list with any file name. The store's loading, editing and error messages should work the same for that file.

Right now the only `DictionaryStore` constructor takes a folder and appends "dic.txt" to it to build `filePath_`. Everything else (`Fail`, `LoadDictionary`, `FilePath`) works only from `filePath_`. So the only missing piece is a way to set that path directly. A second public constructor taking a `QString` would clash with the folder constructor, since both are `(const QString&, MessageSink&)`. Callers would also be unable to tell from the call site which one they get. So I'll add a named static `ForFile` that calls a private constructor. That constructor is told apart by an empty private `FilePathTag`, so outside code can't reach it by accident. The existing folder constructor stays as it is.

In the test, a store made with `ForFile` on a "words.lst" path should report that exact path from `FilePath()`. Loading a missing file should throw `DictionaryError` starting with "File not found" and containing the cp1251 path. Once the file is written, it should load the words in upper case.